The entry operations (load, save, delete) and journal opening each read their own copies of user preferences. There is an `EntrySettings` struct holding ProtectPriorEntries and ConfirmDelete, and a separate global `SaveWindowPositions` flag. These copies are supposed to stay in step with the Profile, but nothing ensures they do. A change in the Profile can therefore leave entries read-only or not, or skip the delete confirmation, against what the user chose. The Profile should be the only source of these preferences so that the behaviour always matches what the user set.

Today LoadEntry makes a document read-only when `EntrySettings.ProtectPriorEntries` is set and the entry is a prior day in a dated journal (JournalKind 0). It is also read-only when the entry is damaged or unread. SaveEntry keeps the read-only flag only while that same setting holds. ActionDeleteExecute asks "Delete Record ?" only when `EntrySettings.ConfirmDelete` is true. The struct's own comment says it is "kept in step with the Profile", so the whole problem is a duplicated copy that someone has to keep synchronised. In the journals code, AddOpenJournal also consults a standalone `SaveWindowPositions` global.

Adding more syncing code would be more fragile than removing the copy. I drop `TEntrySettings` and the `EntrySettings` global, and read `ProfileSettings.ProtectPriorEntries` and `ProfileSettings.ConfirmDelete` directly. That means including the profile header. The new auto-save code reads ProfileSettings too, and the entry store now includes its header. The `SaveWindowPositions` global goes the same way, replaced by `ProfileSettings.SaveWindowPositions`. I still need to check that the profile struct actually carries ConfirmDelete and SaveWindowPositions, and what their defaults are. The old struct defaulted ConfirmDelete to true and ProtectPriorEntries to false, and the profile defaults should probably match.

Tests change with this. The test world used to reset `EntrySettings` to defaults. Now it must reset `ProfileSettings.ProtectPriorEntries` to false, because the tests that set it true would otherwise leak into later tests through the shared global. The existing tests should pin down that setting the profile flag makes only older days read-only, and that topic entries are never protected by age. Any other code that wrote to `EntrySettings` or `SaveWindowPositions` still needs finding and redirecting.